The build command can write its output library over one of the files it just read, such as the design itself or a file the design pulls in, and so destroy the input. It should refuse with an error before writing anything. Dummy summaries should also be reported only after the library is written.

Right now build calls load_design, fills dummies, and writes straight to outputs[0]. Nothing compares that path with what was read. The only reliable list of everything read is built during loading, because a design can draw in further files. So I'll have load_design fill an InputFiles collection and pass it to a check, refuse_overwriting_inputs, which runs right after loading, before add_dummies and before write_library opens the output. A check on files[0] alone would be simpler, but it would miss indirect inputs. The comparison inside the check probably has to cope with different spellings of the same path, and standard output must never count as a clash. That needs a look when I write it.

ir shares load_design, so it has to pass an InputFiles too. It only prints the library, so it needs no check. I'm also keeping the result of add_dummies and calling print_dummy_summaries after the library has been written or printed, so the summaries come after the output in both commands. Whether they go to a stream other than standard output needs checking, because build says standard output carries only the library. Tests should cover three things. First, build with the output equal to the input fails and leaves the input untouched. Second, the same happens when the output is an indirectly loaded file. Third, the summaries appear after the library.